The kind of each edit in the undo history is a bare integer. Callers write 2 for "Replace Text" and 4 for "Paste Text", often with a comment to say which is meant. Typing is marked by a negative number. The edit recorder also keeps its own private copy of a few of the names. Nothing stops a caller from passing the wrong number, and reading the code means remembering the mapping. I want edit kinds to be named values shared by the recorder, the history, the commands and the tests. The history's behaviour and the names it shows must stay the same.

Today clsUndo::ModifyType is an int defaulting to 0. EditHistory::ModifyTypeName(int) switches on 0 through 4 and returns an empty string for anything else. EditRecorder::onEdited takes an int kind and treats any value below zero as typing. It compares ModifyType against an anonymous Kind enum that names only AddText, DeleteText and ReplaceText. Every command that wants a specific label calls markNextEdit with a literal, as the replace engine and DocumentCommands::replacePage do. The tests build records through a helper that takes the kind as a number. The mapping lives in people's heads and in comments, and the recorder's partial enum is a second, incomplete source of truth.

I'll introduce one scoped enum, EditKind, in a small shared header under app. It has AddText, DeleteText, ReplaceText, CutText and PasteText, plus an explicit Typed value in place of the negative sentinel. Plain constants in a namespace would read better, but they would still convert silently to and from int. I prefer a scoped enum because the compiler then rejects a stray number at every call site. It also lets ModifyTypeName drop its default label, so adding a new kind without a name produces a switch warning. Typed gets an explicit case that breaks out, because it never names a stored record. The function then returns an empty string after the switch. That keeps the old result for out-of-range values such as EditKind(9), which one history-controls test still relies on for an empty tooltip name.

This means a lot of small changes across the code. clsUndo and EditRecorder include the new header. The recorder loses its private enum, and its typing test becomes a comparison with Typed. ModifyTypeName's declaration changes. markNextEdit on the source pane has to take the enum, and I still need to look at how it stores the pending kind and what it passes by default. The replace engine, replacePage and the benchmark's hand-built record switch to the names. In the tests, the record helper's parameter type changes. Every literal 0 becomes AddText and every literal 2 becomes ReplaceText. markNextEdit(4) becomes PasteText.

The modifyTypeName data table keeps its int column so it can still list out-of-range values, and the test converts with EditKind(kind). One comparison now puts ModifyType against EditKind::PasteText. I'll have to check that QCOMPARE accepts a scoped enum there and prints it sensibly on failure.

No behaviour should change, and the existing tests are the guard for that. They cover the five names and the empty name for unknown kinds, the limit rule and undo/redo of single records. commandsRecordTheirKind checks the "Cut Text,Paste Text,Paste Text,Replace Text" sequence, and the randomized edit test checks exact undo and redo. Passing unchanged after the type switch is the evidence I want.